When a ZIP journal does not belong to the message archive's ZIP, for example after the ZIP was restored from a backup following a crash, that should be told to the user in red in the System list. Today only the start and end of a message loss are reported, and each report overwrites the last. Every notice should reach the System list, in order, including ones raised when archiving is switched off.

Right now CMessageArchive keeps a single std::optional<std::string> lossReport_. Lost sets it when a loss begins, ArchiveMessage sets it when writing resumes, and TakeLossReport hands it over once. Two reports between takes would overwrite each other. There is also no way for the ZIP writer to say anything. MoveIntoZip builds a plain CZipArchiveWriter, so a journal that is set aside instead of applied would go unreported. I am turning the slot into a std::vector<std::string> reports_ that keeps the order. TakeReports hands the vector over and leaves it empty. MoveIntoZip then passes the writer a callback that appends each notice to reports_.

I am not going to archive a report inside MoveIntoZip itself. A line archived while a file is being moved would start a text file of its own, so reports are only collected and read after the call returns. The message output needs a Report helper that walks the vector and adds each line to the System list in the error colour. It is called after ArchiveMessage, and also after CloseArchiveFile in ToggleArchiving, since a close moves files too. The header comment, the <vector> include and the doc archive interface (which probably mirrors TakeReports) need updating as well. Tests should check that a foreign journal leaves the ZIP byte for byte unchanged and is reported exactly once, and that closing puts the last text file into the ZIP before the project lock is released.